When a number typed on the command line cannot be held by a double, such as 1e400 or 1e-400, it is reported as "not a finite number" or "not a number", as though it were a typo. The message should say the value is out of range and give the limits a double can hold. A fractional count of observations such as 10.5 should be refused with a clear message, not silently truncated. This should work the same way everywhere in the command.

Today item_number in the list parser calls core::parse_number. A missing result and an infinite one both end in the same ListError, "'x' in 'item' is not a finite number". I assume parse_number gives up on overflow and underflow, so 1e400 cannot be told apart from "abc". The way to tell them apart is std::from_chars. If it returns result_out_of_range and has read up to the end of the text, the text is a number that a double cannot hold. from_chars does not accept a leading '+', so I strip a single '+' first, but not when a second sign follows, which keeps "++1" invalid. Parts with trailing junk, like "1e400x", must still count as not a number.

The eval command and other option readers need the same answers, so I declare read_number, written_as_number and fractional_count_problem in this header rather than writing the check again in each caller. The tests should cover "+10", "-inf", "-1e400", "1e-400", "+1e400", "++1", "" and " 1". They should also check that every out-of-range message ends with the text giving the range of a double, and that 10.5 and -0.5 are refused as fractional counts while -inf is not.